On a German or French desktop, the gamma and colour windows still print measured figures with "." as the decimal mark. Meanwhile, other on-screen numbers, like the grouped ones, use the desktop's comma. Shown numbers should use the desktop's decimal mark throughout, so readings look consistent and are not misread.

In this file, Fixed writes QString::number(v, 'f', decimals), which always uses a point and never groups. Grouped goes through QLocale and so follows the desktop. That is why a comma desktop sees mixed marks, and the same point-only pattern probably sits in other gamma drawing, log-line and Lab gamut helpers. I'm pointing Fixed at RegionalUngrouped from modWhiteSpec, which keeps the fixed decimals and the no-grouping behaviour but takes the locale's mark. Using QLocale().toString directly would bring thousands separators into columns that are meant to stay compact. Str stays as it is because it only formats whole counts.

Anything that parses these strings back, such as instrument replies and saved files, must not depend on display text. That needs a look elsewhere. A test should switch between de_DE, fr_FR and en_US and assert that shown text never carries the other mark.